The main window's control table and its filler, populateModel, sit in app/dialog102.h, and the console and session headers sit under playback. So tests and benches that only need a filled control table must pull in app code behind an opaque name. The control table and console-wide pieces should live somewhere that says what they are.

Today this activation test reaches the control table through app/dialog102.h and calls populateModel(controls) in SetUp. It pulls Console and ShowSession from playback, and process starting from playback/processstart.h. The dialog name says nothing about its contents, and tying playback tests to an app header points the dependency the wrong way. I'm moving the table into a console area and giving the filler a name that says what it fills, populateConsole. Console and ShowSession go under console/, and process starting goes under programs/. I'm not leaving a forwarding header at the old path, because that would keep the unclear name alive.

Every includer has to change together: the handler, timer, effect-control, saving, extra-command, hot-key and repro tests, the fuzz world, the builder-art tool and the benches. Each one swaps its includes and renames the call. This is a rename only, so the fixtures should behave exactly as before. That covers the kStepNumber text hook in SetUp and the Activation built with 99. The existing tests passing unchanged is the check. I still need to look for stray populateModel callers across the project.